Several test files each keep their own copy of the same winning and losing level boards, a truck feeding belts into a blue gate and one whose red gate is out of reach. The copies are identical and have to be kept in step by hand. There should be one shared definition that every test uses, so the boards cannot drift apart.

Right now the replay test file declares WinningBoard and LosingBoard in its anonymous namespace. It uses them in writeLevels and again when ATamperedScoreAndAChangedLevelAreCaught rewrites level 1 with a different truck count. The level-select and game-scene tests each carry the same row strings, the board-view frame tests carry only the winning rows, and their comments differ slightly while the rows match. Any change to one copy would quietly disagree with the others. Since every one of these files already depends on the harness namespace for LevelText and writeLevel, the natural home for the boards is harness, next to those helpers. Promoting one file's copy to a shared include among the tests would be more awkward.

In this file I drop both local vectors and refer to harness::WinningBoard and harness::LosingBoard in writeLevels and in the tampered-level test. The other test files do the same. The harness header then has to declare both boards with exactly the current rows, and one translation unit defines them. The SwitchBoard and NextBoard boards stay local because only one file uses each. Nothing new needs a test. The existing replay, level-select and scene tests should pass unchanged, which shows the shared rows match the old copies.